Writes to the journal, VAT book and bill portfolio are scattered as raw SQL across several callers, such as entry deletion, entry saving and bill posting. Each caller keeps its own rules for numbering, linking and cleanup. Every change to these books should go through one place so the rules stay consistent.

Right now the header for row deletions exposes deleteLibroIvaRow, deleteCarteraRow and a namedValuesText helper that builds the audit text, one "Name: value" line per column. Entry deletion runs its own DELETE on Diario, loops over LibroIva rows, and uses a local dealWithBills to delete bills or unlink them. The bill posting code inserts Diario rows with hand-written SQL and works out Max(Apunte) itself. EntrySave carries its own deleteRemoved, updateChanged, insertNew and writePayments. I am moving all of this behind a books::Books object. Callers will then use deleteEntry with a Delete or Unlink choice, nextEntryNumber, appendedLineNumber and insertLine. The row deleters stay declared, but their comment should say they now go through the books.

namedValuesText probably moves inside the books code, so I need to check every caller before I drop it from this header. Tests should cover three things. Deleting an entry removes its Diario lines and its VAT rows. Its bills are deleted or unlinked as chosen, and when unlinked they end up with FAsiento NULL and empty Asiento and Apunte. Appended bill lines number after the entry's last line, and an entry whose next line number would pass 999999 still fails.